User-facing texts are scattered and duplicated. The "database not open" message is copied in the exchange code and the SQLite store. Error and info captions are either hard-coded in the main form or hung off ExchangeFile. Report renderer errors still appear in English. The wanted outcome is one consistent set of Russian messages and captions, shared everywhere, so wording stays uniform and is easy to change.

Right now ExchangeFile provides InfoCaption and ErrorCaption as static members. The main form uses ExchangeFile::ErrorCaption for some messages and writes the literal "Ошибка!" inline for others. Export and Import each build their own "База данных не открыта." literal, and SqliteTestStore has the same literal in LastRow and StoreBlock. These captions have nothing to do with file exchange, so keeping them on ExchangeFile makes every dialog depend on that class just to get a title. I am moving shared wording into a common messages header in the core: captions, the database-not-open text, the database-open-failed text and the no-engine-text placeholder. Each caller then includes that header.

Once the two captions are gone from ExchangeFile, every caller that still uses ExchangeFile::InfoCaption or ExchangeFile::ErrorCaption has to switch over, or the build breaks. The main form needs a full pass, and any other callers need checking. ExchangeFile's message builders, such as ExportErrorMessage, stay where they are, because they really are exchange-specific. A test should check that Export and Import on a closed store return errors that contain the shared not-open text, and that the captions keep their exact Russian strings.